The profile reader for launch.ini, den.dat and the update manifest does not behave like the game's original platform in two places. A file whose lines end with a lone CR is read as one long line. A default value keeps its trailing blanks. Both should match the platform's behaviour, and the header comment should describe it.

Today LoadProfile splits the text at LF only and then drops one CR from the end of each line. CR LF therefore works, but a file that uses bare CR as its line end becomes a single line, and its sections and keys are lost. I want a line to end at LF, at CR LF or at a lone CR. The simple way is to search for either character and, when the break is a CR followed by an LF, consume both. With that, the old step that strips a trailing CR is no longer needed. Edge cases: a CR as the last byte of the file, a CR LF that falls exactly at the end, and a NUL inside the line, which still ends the line before trimming.

GetProfileString passes the default value through unchanged. The platform, though, removes trailing blanks from it and keeps leading and inner ones. I trim space and tab from the end only, using IsBlank, and then hand the result to WriteValue, so truncation still applies. The header comment has to state both rules. Tests should pin down three things: a file with lone-CR line endings, a mix of line endings, and a default such as " a b  " coming back as " a b" under both a large buffer and a small one.